TestDb carries two booking-specific checks: a snapshot of the Account, Detail and Transfer tables, and a drift report of holders whose Balance disagrees with their bookings. These belong with the booking test helpers, not on the general test database class. Move them out as free helpers that take the database, and keep every existing test asserting exactly what it does today.

Right now TestDb has snapshot() and drift() as members. snapshot() dumps every row of Account, Detail and Transfer, ordered by ID, with a separator after each table. drift() compares each holder's Balance with deposits minus debits plus transfers in minus transfers out. Each of these queries knows the booking schema in detail, so TestDb is no longer a neutral fixture. The booking store test already wraps drift in a local free function, drift(TestDb&), which just forwards to the member. That suggests the free-function form is the one people actually want. I'll move both into shared booking test helpers as snapshot(TestDb&) and drift(TestDb&), delete the members and their declarations, and remove the local wrapper so it doesn't clash with the shared one.

Every caller then has to change. In the fault-injection test, s.db.snapshot() becomes snapshot(s.db) and s.db.drift() becomes drift(s.db), and the file includes BookingTestHelpers.h. The typed-input test needs the same edits. The query text and output format move over unchanged, because the fault-injection test compares snapshot strings with each other, such as state == after. If the format shifted even slightly, those comparisons would break. The helpers probably still need access to the DM through dm(). No new test is needed: the existing before/after comparisons and the empty-drift checks are what show the move kept the behaviour.